When a listening run is stopped from outside with Ctrl-C, the session simply ends. Programs are usually stopped this way because they hang, and the user is then left with no idea where the program was. After a listening run is stopped, the tool should ask the module once where its program is and print a single line naming the method and source place, for example "Program was at Prog.run (Prog.java:12)". If there is no useful answer, it should print nothing. The stop must never turn into an error, and nothing should be asked when no linked program is at hand.

Today the serial session builds a ConsoleKeys and runs RunListenLoop. When the user stops the run, the loop ends and the session returns. A hung program leaves no trace of where it was. ProgramMap already maps a pc to a SourceLine through LineOfPc, but it has no way to name the method. So I add a MethodNameAt(pc) to the interface that returns "Class.method". It raises IDE 16 outside the code, just as LineOfPc does, and LinkedProgramMap implements it with MethodFromPc. The test's FakeProgram gets an override that answers only for pc 57.

The query goes on TSXComm as ReportWhereProgramIs(program). In the session I scope ConsoleKeys inside its own block so the terminal is back in line mode before the report is printed. StopSignals stays alive so that a second Ctrl-C cannot cut the status reply short. The session has to keep the program pointer, which means adding a program_ member. The other approach would be to raise errors and let the caller filter them. I rule that out because reporting where the program was is a courtesy on the way out and must never turn a stop into a failure. The method therefore swallows everything and just prints nothing when it has nothing to say.

The test has to pin down each outcome. A valid status reply (0x81) whose pc bytes lie inside the image gives one line; 58 on the wire lands on the fake's 57, so the offset needs to be right. A reply saying the program ended prints nothing, and so does a pc out in the image's far range or a garbled reply. A silent module prints nothing but must have waited out the status time-out, which the test checks as at least 1000 ms elapsed. In every linked case the host sends exactly the one byte 0x01. With a null program nothing is sent at all. No case may raise.